Pressing Ctrl-C during a `batch` run has no tested behaviour. The command should stop promptly when interrupted. Packages that are already finished should stay in place. A package that is still being converted when the interrupt arrives should leave nothing half-written next to its source. The run should exit with status 1 so scripts can tell it did not complete. Users run long conversions over large trees and will cancel them, so an interrupt must never leave a corrupt `.idml` that looks finished. We need this pinned by a test.

The existing batch tests drive the app through a helper that runs it to completion and captures its output. One of them already uses TESSEL_TEST_WORKER_SLEEP to make a worker hang on a named file and checks the crashed and timed-out summaries. None of them can deliver a signal partway through. That path is still unpinned: the command needs to be interrupted, keep what it has finished, remove any partial output, and return a failing exit code.

To test it I need to start the app myself rather than go through the run-to-completion helper. I'll use posix_spawn with the current environ, so the ScopedEnv settings for TESSEL_TEST_WORKER_SLEEP (set to "hang.mif") and TESSEL_CONFIG_DIR reach the child. Stdout and stderr go to /dev/null, because nothing reads them and a filled pipe could block the child. I run with "-j 2" so fine.mif and hang.mif are processed at the same time. That means the fine package can complete while the other worker is still sleeping.

Timing is the fragile part. The test polls for fine.idml every 100 ms, up to 600 iterations, before sending SIGINT. That way the interrupt lands after one package is done and while the other is still in progress. If the poll runs out, the signal is still sent and the file-list check will report the failure clearly instead of the test hanging. waitpid has to return the same pid, and the exit must be normal with WEXITSTATUS 1, not a death by signal. That pins down that the app handles SIGINT rather than letting the default action kill it. The app-side handling, namely forwarding the stop to workers and cleaning up partial output, belongs in the batch command itself and still needs a look there.

The final check is the exact listing of the tree: fine.idml, fine.mif, hang.mif. No hang.idml and no temporary files should remain. This test needs new headers for signals, spawn, wait, fcntl, chrono and thread.